The ASCII field reader's handling of two edge cases has no test coverage. Hex addresses above the signed 64-bit range, such as high pointers that traces print as unsigned hex, should keep their bit pattern. Over-long negative decimals should saturate at the minimum. Without tests, a change could silently corrupt addresses or misread negative values.

The NumbersByWidthAndSet table already pins down that ASCII int32 saturates at INT_MIN and that a too-large positive decimal read with Reader::number saturates at INT64_MAX. It has no case for an unsigned-range hex value or for a negative decimal that overflows 64 bits. Addresses in trace text are probably written as unsigned hex, like the generator's hex() helper using %llx. A reader that applied decimal-style saturation to them would turn every high pointer into INT64_MAX. I still need to check what the reader does now for hex above the signed range.

I'll add two rows. The first reads " 0xffffffffffff0000 " and expects -65536, the same 64 bits reinterpreted, with the end position 19, just past the last hex digit. The second reads a long negative decimal and expects INT64_MIN with position 25. Together they show that hex wraps while decimal saturates in both directions. If the reader fails either case, it needs fixing as well.